The editor's copy, paste and clear actions can put values into the wrong pattern, and so can closing the editor. Each of these reads which pattern is active and then moves values between that pattern and the live tracks. If the audio thread switches patterns in between, the old pattern's live values land in the new one.

A paste or clear of the playing pattern also leaves no pattern active until the next audio block. An edit made in that gap, or a save, gets lost.

These message-thread operations should act as one step against pattern switches. A paste or clear of the playing pattern should take effect at once.

Today the audio thread switches patterns by trying stateGuard. If the lock is taken, it postpones the switch to the next block. The state saver and loader hold the same lock, but the editor's actions do not. trackPopupCopyCallback, patternPopupCopyCallback, changeActiveTrack and the editor destructor all read activePattern and then call storeLiveTracks or saveTrackMisc. The switch marks its new pattern active before that pattern's values are live, so a write that falls in that gap stores the pattern being left into the one being entered. Separately, after pasting into or clearing the active pattern, the window leaves activePattern at -1 and relies on the next block to reload. Edits or a save before that block are lost.

I want to reuse stateGuard instead of adding a new lock. The audio thread already only tries it and never waits on it. I will expose it as holdPatternSwitch, which returns a unique_lock so a copy action can release it before refilling menus. I will also add reloadLiveTracks, which bounds-checks the pattern against numPatterns and calls activatePattern under the guard. The reload then happens immediately instead of on the next block. The lock must be recursive because activatePattern notifies the host, which may request state again on the same thread.

Comments and tests that describe the -1 state as left by paste or clear need rewording, since only a program change leaves it now. A test should pin down that pasting into or clearing the active pattern keeps it active and its values live.